The headless analyze command's --json output stops at breakdown, plan and budget. That leaves out the stage matches, the strategy and a previz that the studio workspace already produces. Scripts and tests that use the CLI need the same full pipeline result the app shows, built the same way, so the two cannot drift apart.

Today the CLI keeps its own small AnalyzeRun holding a project, breakdown, plan and a clock. analyzeResultJson builds the budget on the spot through budgetOf, which calls buildBudget with kRateCard, and writes only three keys. Adding stages, strategy and previz here would mean copying the store's pipeline wiring into the CLI. The workspace's ProjectState already holds a PipelineResult with breakdown, plan, budget, stages and strategy, plus a previz. So I'll drive the run through the project store and take the document from the state. I'll reuse workspace::toJson on the result for the five pipeline keys, so the serialization matches the app's, and write previz as null when it is absent.

There is one edge case. When state.result is empty the document is an empty object, because the run failed or the script was blank. AnalyzeRun and budgetOf go away. The clock now comes from app/common. The text summary should gain the plan figures, the top stage and the budget band. Tests should pin down the key set, null previz, and the empty object without a result.